At start-up the pupils stare at an empty screen while the main window is built. Only once it is ready does the welcome window appear. The welcome window should be on screen first and stay above the main window until it is closed. After that the pupils should land in the name grid with the keyboard.

Right now Choix_elv::demarrer builds the splash itself, after the main window already exists. It uses apres_premiere_peinture to maximise the main window only after the splash's first frame. So the costly part, constructing Choix_elv, still happens before anything is visible. To fix that, main has to create the splash, put it on screen and wait for its first frame, which splash::montrer does, and only then construct Choix_elv. demarrer therefore takes the already-visible splash by reference. It calls showMaximized straight away and runs the splash's exec only while it is still visible, since the pupil may have closed it during construction. Because the splash is no longer parented to the main window, I set its transient parent to the main window's handle. That keeps the window manager stacking it above, and raise and activateWindow still hand it the keys.

The header, main and both test setups have to follow the new signature. The test should check three things. The splash is visible and is the active modal widget before Choix_elv exists. Its transient parent is f's window handle. Afterwards the main window is visible and focus is on the first name button.